The shell extension only gives Explorer thumbnails for drawings. Selecting a drawing shows nothing in the preview pane, and the Details view and property sheet show none of the drawing's header fields. Both should work, from the same DLL and the same header reader. Today the thumbnail code also leans on pieces of the command-line info tool: its image conversion, thumbnail scaling and size limit. The new handlers should not pull in that tool's option parsing and image writers just to reach them. The thumbnail size limit must stay the same for the tool and the shell.

Right now the DLL registers one class. DllGetClassObject accepts only kClsidThumbnailProvider, and its ClassFactory always calls CreateThumbnailProvider. The provider reads the stream in PreviewOf, which calls LoadDrawingHeader with an empty name and default arguments. It turns the bitmap into an info::IndexedImage through info::ToIndexedImage and scales it with info::ThumbnailOf. It checks the requested size against info::kMaxThumbnailSize, which comes from the tool's Options header. So the shell code includes ImageWriters.h and Options.h only for things that are not really about the tool.

Two new handlers, preview and property, are planned, and each needs to open an IStream and read the header. I'll add one shared ReadDrawing(IStream*, unique_ptr<COrvicHeader>&, bool decodePreview) in this file, outside the anonymous namespace, so the other handlers can reach it instead of each copying PreviewOf. It resets the output first. It returns E_INVALIDARG for a null stream. It tries Stat to get a name, converting it with NarrowToUtf8 and freeing pwcsName with CoTaskMemFree. If Stat fails or gives no name, the name is simply empty. It passes HostPathStyle() and picks PreviewMode::Decode or PreviewMode::CheckOnly. The property handler probably only needs to know whether a preview exists, so it should not pay for decoding pixels. A missing header maps to ERROR_READ_FAULT, and a header without HeaderRecordSeen or with ReadOk false maps to ERROR_FILE_CORRUPT. Only a good header is moved into the out parameter. I'm leaving PreviewOf as it is, so the thumbnail path does not change behaviour.

The handlers will also hand header strings to shell APIs that want wide strings, so I'll add Widen here as a UTF-8 to UTF-16 helper with MultiByteToWideChar. Empty input returns an empty string early. If conversion fails, the size query returns 0 and the result stays empty. WideNames.h replaces the two tool headers, since it supplies NarrowToUtf8.

For the shared image pieces, I'll move ToIndexedImage out of the image-writer file and into the thumbnail core, next to ThumbnailExtent and ThumbnailOf. That core namespace becomes plain sheetpeek instead of sheetpeek::info, and kMaxThumbnailSize lives there too. The tool's Options header then pulls it back with using sheetpeek::kMaxThumbnailSize and includes Thumbnail.h, so both sides share one limit. The other option is to keep these in info and have the handlers include the tool headers, but that ties the DLL to the command-line code for no reason. After the move, the thumbnail provider drops every info:: qualifier. Other users of info::ToIndexedImage or info::ThumbnailOf in the tool still need a look to see whether they resolve.

In the module, the class factory takes a creator function pointer instead of hard-coding the thumbnail provider. DllGetClassObject maps each of the three CLSIDs to its creator and keeps CLASS_E_CLASSNOTAVAILABLE for anything else. The new CLSID constants, CreatePreviewHandler and CreatePropertyHandler, have to exist. Registration has to cover them as well, which I still need to check.

Tests should pin down these things for ReadDrawing: a null stream gives E_INVALIDARG and leaves the header empty; a stream whose Stat gives no name still loads; truncated or garbage data gives the read-fault or corrupt codes; CheckOnly does not fill in decoded pixels the way Decode does. Widen should round-trip empty and non-ASCII text. The existing thumbnail and tool tests for ThumbnailOf and the size limit should pass unchanged after the namespace move.